When the host hands the library a handle the driver manager never issued, such as a freed handle, a random integer or -1, the failure report is wrong. The last-error query still shows an earlier, unrelated failure, and on some platforms the return code is a meaningless value like 5 rather than SQL_INVALID_HANDLE. Hosts need to be told plainly that the handle is invalid.

Right now RecordDiagnostics asks SQLGetDiagRec for record 1 and copies it into lastError only when that call succeeds. In every other case lastError is left alone. That is correct for a valid handle that has no record (no data), but an unknown handle has no record either, so the host ends up reading the previous failure as if it were this one. On some platforms the driver manager faults on such a handle and returns the fault status cut to 16 bits. So I can't compare rc directly against SQL_INVALID_HANDLE. I'll add KnownCode, which passes the documented codes through unchanged and maps anything else to SQL_INVALID_HANDLE. In that branch RecordDiagnostics records a usage error with SQL_INVALID_HANDLE as the native code.

The header comment has to say this. The callers also need to return KnownCode values: Checked, OdbcGetDiagRec, the fetch paths, and the handle allocations in connect and exec. That way host status codes and the recorded error match. A test should pass a freed handle and -1 and check that the return code is SQL_INVALID_HANDLE and that the last error text is the usage message, not a stale one. It should also check that a valid handle with no records keeps the earlier error.